Every script command that starts a data-manager worker (connect, load a hex file, download, erase a sector) repeats the same steps: start the export, skip the wait if the start failed, wait, treat a user stop as a quiet failure, otherwise show an error. Each copy does this a little differently. Some mask the start code, some check `started` and the wait status separately. That makes the commands hard to read and easy to get wrong when a new one is added. I want one consistent way for these commands to start a worker and judge its result, with no change in what the user sees.

Today `Wait()` takes no argument, so every caller has to guard it. `EraseOneSector` and `Download` build a fallback `WaitOutcome` from `started & kStatusMask` and call `Wait()` only when `started == kOk`. Afterwards they test `started` and `outcome.status` side by side, and the erase path picks whichever is non-zero to pass to `FlashException().Report`. `LoadHex` and `Connect` take a different route. They show their failure text at once when the export fails, then wait, return quietly on `kStopped`, and show the same text again if the worker ends non-zero. The rule behind all four is the same: an export that fails to start has no worker, and its own result is the outcome.

I will put that rule into `Wait` itself by passing it the start result. When `started != kOk`, it returns `{kEnded, started}` straight away without touching the UI or the wait options. Callers then need only one outcome. On top of that I add `Completed(started, failure)` for the load and login pattern. It returns true on a 0 status, returns false quietly when the user stopped the worker, and otherwise shows the failure text and returns false. Erase and download keep the plain `Wait(started)` because they report through `FlashException` or their own follow-up rather than through `Show`, so a single helper with a message would not fit them.

One subtle point is that the start code now travels unmasked, where the old fallback masked it. For erase this matches what was reported before, because `Report` already received the raw `started`. Both places test only non-zero versus zero, so the branches do not change. In `Download`, the code after the success branch probably uses `outcome.status` on failure, and that still needs a look to confirm that an unmasked start code is fine there. The header comments need updating too.

Tests should pin four cases for each command: a failed start shows the message without waiting, a worker ending non-zero shows the message, a user stop shows nothing and fails, and success proceeds. For erase, they should also check that the reported code equals the export's return value.